The viewer's shared state struct is one long flat list of fields. The recorder alone contributes several dozen members, from atomics and semaphores to path fragments, slot buffers, the AVI writer hooks and dialog handles. The picture-settings dialog adds another loose group of handles and luminance values. The file is hard to read, and any code that touches recording has to pull in the whole viewer state header. I want the recorder's state and the picture dialog's state each grouped as its own unit, with the recorder's part usable on its own. Behaviour must stay exactly the same.

Right now ViewerState holds every recorder field directly. That covers recorder_stop, recording_state, record_rate, the width and height atomics, the split path pieces, and the six RecorderVideoSlot entries guarded by recorder_section through the recorder_lock pointer. It also covers the three published semaphore pointers with their backing recorder_semaphores, avi_sink and avi_writer, the RecorderAudioBox, the AviAudioFormat, and the record dialog's window handles. The header also declares AviAudioFormat, RecorderAudioBox, RecorderVideoSlot, kRecorderVideoSlotCount, and forward declarations of AviWriter and AviSink, all of which serve only the recorder. Next to these sit seven picture-dialog members: image_dialog, the setting controls and labels, target_y_default, target_y, ev_scrollbar and ev_label.

The problem is organisation, not behaviour. The recorder is a self-contained subsystem, but its data is scattered through a struct that every module includes. I'll move the recorder's types, its slot-count constant and all its fields into a RecorderState struct in a header of their own, state/recorder_state.h. This header will include that one. ViewerState then holds a single member called recorder. For the picture dialog I'll define PictureDialogState in this header and add a picture_dialog member. Its members are few and only WindowHandle and uint8_t, so a separate header isn't worth it yet.

I'm keeping the field names as they are, recorder_stop_sem and so on, instead of dropping the redundant "recorder_" prefix. That way every call site changes mechanically from vs.x to vs.recorder.x, and the rename is easy to review. Shortening the names can be a later change if anyone wants it. I also considered making RecorderState a separately allocated object behind a pointer, but I'm rejecting that. The comments say the critical section and the semaphores "live as long as the state" so that late releases from other threads are harmless. A by-value member keeps exactly that lifetime, because it is still part of the shared_ptr-owned ViewerState.

Some details need care. recorder_lock is initialised to point at recorder_section. Inside RecorderState it points at its own member, so the in-class initialiser still works. The struct must not be copied or moved, which the CriticalSection, Semaphore and atomic members probably prevent anyway. The semaphore array initialisers of {0, 1} have to carry over unchanged. RecorderVideoSlot.size keeps its comment about being read before the lock is taken. PictureDialogState needs kSettingsCount, which this header already uses, so that dependency stays put.

Every user has to change with it. The recorder sources need Sink, NoteResult, NotedRate, PublishSemaphores, ClearSemaphores, EndRecording, WaitForFirstPicture and SplitRecorderPath updated to go through vs.recorder. In the longer functions a local RecorderState& rec keeps the lines readable. The decode thread's offer into the slots, the record dialog's handlers, the camera dialog code that reads image_dialog, target_y and the EV controls, and the tests' Feeder, SetPicture and RecorderLoopTest setup all need the same prefix. The recorder modules should probably include recorder_state.h directly where they no longer need the full viewer state, but that still needs checking file by file.

The existing recording tests are the safety net, and they should pass unchanged apart from the access paths. FollowOnFilesAreNumberedAndEachIsReported checks the split path pieces and the follow-on numbering. DiskGuardEndsTheRecordingWithDiskFull checks that recording_state drops to 0. The RecorderLoopTest cases cover the slot hand-off and the semaphore wiring. One further check is worth adding: that recorder.recorder_lock points at recorder.recorder_section in a freshly made ViewerState. That pins down the self-reference the move could most easily break.